Listing a long message history is wasteful. For every record and every text column it prints, the list command copies the field's text before formatting the cell. On histories spanning years that means a great many needless string copies. The output should stay exactly the same, only cheaper to produce.

Today the loop in List calls AsString() on gbid, createDate, createUserName and subject for every record. Each call builds a Variant and copies its text into a fresh std::string, and then TerminalCell copies it once more. I want to borrow the record's bytes instead. A TextView() on the field gives a string_view into the current record, or into the edit buffer while editing. It is valid only until the table moves or changes. Inside one loop iteration nothing moves the table, so that holds. TerminalCell has to take a string_view, and it can skip its own copy when the text has no tab, CR or LF. For non-text values TextView is empty where AsString might not be. These four columns are probably text, but that still needs a look.

The id is also passed to confirmed.AllConfirmed. I need to check that it accepts a string_view, or I should convert there. A test should pin that the listing output is unchanged.